When the 43/50-line mode is on and the terminal is resized shorter, the screen no longer matches the layout. The program also forgets that the tall mode was chosen, so it never returns to it when the terminal grows again. While the terminal is too short, it should show 25 rows, keep the user's choice, and take the tall mode back once there is room. Ctrl-D should still switch between the modes.

Today the program works out the mode from the rows it has. Ctrl-D in Redisplay calls Con().SetTallMode(R() < 42) and copies Rows() - 1 into promptRow. Startup sets promptRow from the return of SetTallMode(true). When the terminal is too short, tall mode gives back only 25 rows, and nothing records that the user asked for more. Nothing notices a resize either. So I will keep a tallFallback flag beside promptRow. TallChosen() treats promptRow > 26 or the flag as "tall chosen". SetTextMode(tall) sets the mode, takes promptRow from what it returns, and sets the flag when tall was asked for but fewer rows came back. TextModeMisfits() reports a problem when Rows() differs from promptRow + 1, or when tall is chosen and TallRows() differs from Rows(). The second check covers a terminal that grew back, or one that gives 43 rows instead of 50. The first check also covers a child program's return that set the mode while the terminal had shrunk.

Elsewhere, WaitForInput has to end its wait on a misfit, and the main loop then calls Redisplay(false). Redisplay toggles the mode on Ctrl-D and otherwise re-applies the chosen mode. Startup clears the flag and goes through SetTextMode. The tests should shrink and grow the terminal between keys, and include a 45-row terminal that gives 43 rows. They should also cover a start in a short terminal. Ctrl-D pressed while the program waits for room should choose 25 rows for good. After each step, the rows, the bottom menu's row and promptRow must agree.